The transfer benchmark only measures an upload and a download run on their own. It should also measure transfers started from the transfer window while the main display is open and its monitoring pass is running. That shows whether the display's reads add exchanges beyond the protocol's minimum.

The bench's main() builds a QCoreApplication, reads an optional pair count from argv[1] and times exchanges over the simulator link. That is enough for the raw DataTransfer runs. The new window-driven run, though, constructs frmMain and frmProcessing, shows the display and calls exec() on the transfer window. Widgets refuse to exist without a QApplication, so main() has to construct a QApplication instead.

The bench runs headless, so I don't want it to need a display server. Before the application is built, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it explicitly still gets their choice. Other files carry the rest of the work. The bench function grows a second phase that compares port.sent against the stand-alone minimum. A test pins down that the monitoring pass waits while a ModalOperation owns the link, and that a transfer started from the menu sends no more than the transfer's own bytes.